Several mail-related tests and benchmarks each carry their own private copy of the same helper that fills a fixed-size char field in SMTP_SERVER_INFO or _MAIL_RECIPIENT_INFO from a std::string. This includes the email-center tests, the SMTP/TLS tests, the service notification tests and both mail benchmarks. The copies are identical but separate, so any fix to how fields are zeroed and truncated would have to be repeated in each file, and they could drift apart. I want all these callers to use one shared field-copy helper, with no change in what they put into the structs.

Today each of these translation units defines a function named Copy in an anonymous namespace or at file scope. It does a memset of the whole field to zero and then a strncpy of at most size minus one bytes from the string. The result is always NUL-terminated and silently cut off if the text is too long. Every call site passes the field, its sizeof, and the text: server host, mail-from address, login name, password, recipient address and name. The bodies match character for character across the files, so this is plain duplication, not drift.

I'll rely on a shared CopyField that comes in through the RecordText.h header. Each file then includes that header and drops its local definition. Renaming the calls is deliberate. A generic name like Copy inside a header pulled into many tests is likely to clash with other helpers or read ambiguously. CopyField says what it fills. I could instead keep the local name and have it forward to the shared one, but that leaves a pointless shim in every file. Moving the helper into a mail-specific support header is another option, but RecordText.h is already the home for text-into-record utilities, so it fits. I still need to confirm that RecordText.h declares CopyField with a char pointer, a size_t and a const std::string reference, with the same zero-fill and size minus one truncation. I also need to confirm the header is on the include path for both the test and benchmark targets.

The edge cases are the ones the old helper already handled. Text at least as long as the field gets truncated and still ends in NUL. Empty strings produce an all-zero field. String literals like "127.0.0.1" convert to std::string at the call. Fields left untouched, such as login and password when login is false, stay as whatever the struct's construction leaves them. That behaviour does not change here. Once the local helpers are gone, the cstring includes may no longer be needed in some files, but I'll leave them unless the build complains.

No new test is strictly required, since the existing mail tests and benchmarks exercise every call site and should behave the same. If CopyField lacks direct coverage, a small unit test should cover three cases. Exact-fit and oversize input should yield a size minus one prefix followed by NUL. Leftover bytes in a previously dirty buffer should be zeroed.